The drawing tests check blending only loosely. No test pins down, for each blend kind the library accepts, the exact colour that comes out when a known source is drawn over a known destination. A blend kind could therefore quietly start using the wrong factors or the wrong operation (add instead of subtract, an inverted source, alpha ignored) and nothing would fail. We want every supported blend kind covered against a result someone has worked out by hand. Then a regression in any single kind shows up at once and names that kind.

Today the Drawing fixture exercises blending only indirectly. One example is BlendedOutlineTouchesEachBorderPixelOnce, which uses kind 1 at 128 to check coverage, not colour values. I need a test that holds source, destination and parameter fixed and, for each kind, compares the pixel read back against arithmetic I derive from that kind's factors and operation. Grey 100 over grey 200 at parameter 128 (a = 128/255) gives results that mostly differ clearly from each other. Alpha gives about 149.8, add 250.2, multiply 78.4, inverted-source alpha 177.4, and so on. So a kind that swaps its behaviour with another will not slip through by coincidence. Alpha and subtract both land near 149.8, so those two can't be told apart by this input, but each still checks its own formula.

The cases cover kinds 0–6, 8–11, 14 and 15. I leave out 7, 12 and 13 rather than guess their meaning. Kinds 0 and 6 and 14 should all just replace with the source, and 8 should leave the destination untouched. For each case I reset to kind 0 at 255, set the background to 200 and clear. Then I set the kind under test, paint a filled box from 100,100 to 140,140 and assert it returns 0. I switch back to kind 0 before calling ReadBackScreen, so the readback itself isn't blended.

I read pixel (120,120) on a 640-wide screen and check all three colour channels. A tolerance of just over 1 absorbs rounding in the blend path without hiding a wrong formula. SCOPED_TRACE names the kind, and the hex pixel goes in the failure message. At the end I restore a black background so later tests aren't affected.